Many systems give each user a private group that holds no one else, and a umask of 002 to match. On those systems our checks refuse links in such folders, settings and temporary folders, and the system's own files, all because a group may write them. That group is only the owner. Refusals should count only write access that lets someone else in: everyone, a group that holds another member (or one we cannot tell about), or an access list. Folders the walk creates should never be group- or world-writable, whatever the umask. The "others may write" message should say which of these it found.

Today `linkRefused`, on a disk that records no owners, treats the folder as one others may write whenever `st_mode` has `S_IWGRP` or `S_IWOTH`. The other checks do the same: the hard-link name-giver test, `OpenOwnFolderAt`, `keepsSettings`, `whoElseMaySwap` and the file check behind `FileOthersMayWrite`. So a group bit alone is a refusal, even when that group contains only the owner. The bits can also miss an access list that grants write to another user. The shared helper `OtherWritersOf` answers this question from the open fd and its status. It returns None, Group, UnknownGroup, Everyone or AccessList. I switch `linkRefused` to treat anything but None as "others may write", so that it matches the other callers changing with it.

The walk's `mkdirat` with `makeMissing` passes `mode` through, and only `mode` and the umask decide the group bit. A folder the walk creates could then be group-writable, and a later check could refuse it, or trust it only because the group happens to hold just the owner. I clear `kOthersWrite` from the mode at creation instead. The system's own folders should never carry those bits. This also needs `kOthersWrite` to be reachable from this file now that it is leaving the write-target header. It probably lives beside `OtherWritersOf`, but that needs a look.

`FileOthersMayWrite` always said "its group, or everyone". The refusal now carries `writers` and `group`, so the finding can name the actual cause through `OtherWritersWords`. The words for each kind, and for UnknownGroup, still need checking. Tests should cover several cases. A group-writable folder whose group holds only the user is accepted for links. One whose group has another member is refused, and so is one with an ACL write entry. Folders the walk makes under umask 0 have no group or other write bit. The finding text differs for the group and everyone cases.